When a read offset shifts audio past the disc's first sector or past its data's end, the sectors beyond are always written as silence, even on drives that can read their lead-in and lead-out. Overreading should be possible: ask the drive for those sectors, and fall back to silence only when it refuses.

Today OffsetChunkReader::ReadDrive clamps the span to 0..FDataEnd and memsets everything outside it. The drive is never asked, so a drive that can overread still gets zeros at the disc's edges. I am giving ChunkReader a virtual ReadOutside that returns false by default, so an image stays silent and no error is raised. DirectChunkReader and the paranoia reader implement it through Disc::ReadOutside, or through the simulated drive's ReadLead. OffsetChunkReader asks it only when its new overread flag is on. Otherwise it zero-fills. I am not widening the normal Read bounds, because paranoia and the disc reads assume a sector inside the data.

For paranoia, a read outside the disc is done by the drive directly. That moves the head somewhere paranoia does not know about. So I set FRenew and clear FExpected to -1, so paranoia's next read does not trust its notion of the drive's position. It uses FImageDrive when there is one, otherwise FDisc. Tests should check that lead sectors come back with the simulated pattern within LeadSectors of the edges. They should also check silence beyond that reach, silence with overread off, and silence for plain images.